The enumeration in `LinuxSource::rasLinks()` has grown into one long function. It refreshes the manager's links, lists the network interfaces, decides which tracked links to keep, starts tracking the manager's new links, and then probes new interfaces. That makes it hard to read, review and change safely. It also keeps a map from interface to handle whose handles nothing reads. I want the function split into clear, named steps, with the bookkeeping cut to what is actually used. What it reports must not change: the same links kept, dropped and added, in the same order, under the same conditions.

Today `rasLinks()` does everything in one body. It builds a map of watched managed links by device from `linkManager()`, after calling `update()`. It stores `directoryEntries` of sys/class/net into `m_listing`. It then walks `m_tracked`, erasing what is gone, down, no longer the manager's or no longer chosen, and collects `listedDevices` along the way. Next it opens and describes a fresh tracked link for each managed device not already listed. After that it probes every unlisted, non-dot interface not recently ignored, unless the manager is still settling. Finally it copies the tracked links into the result vector.

The local `listed` is a `std::map<std::string, win::DWORD>`, filled with a handle in three places. The only query on it is `contains(interface)`, so the handles are dead weight. A `std::set<std::string>` expresses what it really is: the interfaces whose connection is already tracked. This also spares the new-interface path from binding the result of `startTracking` just to read a handle back.

I'll split the work along the seams the code already has. One step gathers the watched managed links by device, with the map type named as `ManagedByDevice` so signatures stay short. One step keeps or drops tracked links, fills `listed` and returns the devices it kept. One step starts tracking managed links whose devices were not kept. The last step probes new interfaces. `rasLinks()` keeps the clock read, `refreshPatterns` and the assignment of `m_listing`, calls the steps in the same order and builds the vector as before. I'm passing `listed` and `listedDevices` as parameters rather than turning them into members, because they only live for one enumeration and should not outlast it.

The settling check changes form. It was a flag tested inside the loop for every entry; now it becomes an early return at the top of the new-interface step. That is equivalent, because when settling holds every entry was skipped anyway and nothing else happened after that loop apart from building the vector, which stays in `rasLinks()`. `netDir` was a local in `rasLinks()` and is probably still used in the probing part of the interface loop, so that step has to rebuild it from `m_roots`. The keep/drop step may also refer to it somewhere in its body; that needs a check, and if it does it needs its own local. The order of the three `listed` insertions and of the erasures must stay as it is, because the managed step relies on `listedDevices` from the keep step, and the interface step relies on `listed` from both.

Beyond this file, the header needs the declarations, the type alias and `<set>` included. I'll add a short comment there naming the steps. Nothing else should need to change, since `rasLinks()` keeps its signature.

Because this is meant to be behaviour-preserving, tests should pin down what could slip. Managed links that are watched show up once and are not also probed as plain interfaces. A tracked link that goes down or leaves the manager is dropped, and it comes back with a new handle. While the manager is settling, no new plain interfaces are tracked, though managed links and kept links still are. Dot-prefixed entries and recently ignored interfaces, within `kRecheckMs`, are skipped. The existing tests for this source should pass unchanged.